The data module looks up its settings files, bug log, patch file and local databases through a global program-folder lookup. So a run, or a test, cannot point it at a chosen folder. Each run's folder should be given explicitly, so that parallel runs and tests stay isolated.

Today TDM builds every path in the program folder with the free function programFile: sz.ini, kf.ini, bug.txt, buding.db, the peizhiqi settings program, the venue SQLite file and bendi.db. patchFile is static for the same reason. The folder is therefore fixed by whatever that global resolves to, probably an environment variable or the executable's location. A test cannot hand TDM a temporary folder without changing process-wide state. I want TDM to take the folder as a value, a ProgramFolder from common/paths.h, keep it, and resolve each file through folder_.file. That means no default constructor any more, with Hooks defaulted instead. patchFile becomes a const member, and a folder() accessor lets callers reuse the same folder.

Setting the environment per run instead would still leak between tests and into child processes. Other holders of the folder follow the same pattern. SystemPrinters and TFweidayin take it for pdfFolder. KitchenDisplayProcess passes it to the server explicitly through FRONTDESK_HOME rather than relying on inheritance. Every caller that constructs TDM needs updating. Tests should pin down that create writes and reads sz.ini/kf.ini inside the given folder. They should also check that bug.txt lands there, and that patchFile prefers the folder's buding.db over the shipped one.